When a child finishes a game or a chain, nothing special happens: the end passes unnoticed. A short cheer is wanted at the place that was completed, with a sound while sounds are on, stars and a tick, lasting only briefly and never blocking play. Separately, a right-answer button should stay plainly red and readable on every background while it rests.

Today the activity frame gives feedback only through the yes/no face icons and the counters. ShowRightAnswer and ShowWrongAnswer add to the counts and show a face, but nothing marks the end of a game. I'll give the frame a celebration control, added with the frame's other controls, and a celebrate(place, keepInSight) helper that starts it over a rectangle in client twips and plays the celebration sound through Modulo1. Every window then cheers the same way instead of each one drawing its own. The game has to go on beneath the cheer, so the next answer must end it: both ShowRightAnswer and ShowWrongAnswer stop the celebration first.

For the chosen answer, setting only a red back colour probably isn't enough to keep it red while the button is disabled, so a choose/unchoose pair sets the colour and the button's marked state together. Unchoose puts it back to light grey. "avanti" gets its own back colour as well. Tests should pin down that the cheer is running after a full game, with the sound both on and off. Clicks on "avanti" meanwhile must still start the next game and clear the cheer and the marks. Leaving the window must end the cheer with it.